Every record that passes through a session-watched stream reads the watch's session span and day counts, but today these bytes share space with rarely used lookup state. They may also lie far from the reader's own data. The aim is to keep what each record touches compact and next to the reader, so the per-record check costs less memory traffic during the merge.

Today SessionWatch holds the hot fields (from_, to_, inside_, the day counts, firstOutside_, day_) inline with the cold ones: the TradingTimeManager pointer, instrument, tally entry index, tally pointer and the reusable SessionList. That makes the object large. In SessionWatchedStream, the bool probed_ then sits between watch_ and reader_, which pushes the reader's first bytes further from the watch. In the other files I move the cold fields behind a unique_ptr to a Lookup struct, which move(), finish() and the destructor reach through lookup_. I also put inside_ after day_. Here I move probed_ below reader_, so the watch is followed directly by the reader's first bytes. I keep the probed_ flag rather than folding it into anything else, since only its position matters.

To hold that layout, I add a static_assert that sizeof(SessionWatch) is at most 64. This way, any later field that grows the hot part fails the build. I am not sure the assert alone proves the watch starts on a line boundary. Alignment of the stream object probably still needs a look. Since the stream lays out members in declaration order, the reorder and the assert are the whole change on this side. Tests should pin down that outside-session counts and the finish() log lines stay the same for a fixed replay, and that the size assert compiles on the target toolchain.